The main window's progress and activity notifications currently sit on the Desktop interface, next to message boxes, password prompts and file choosers, and activity is passed as a bare int. The key tree should report progress and activity to a separate main-window-facing object that takes a typed activity mode. The unused byte-display path of the padding fillers should also go, so block packing no longer carries a flag that is always false.

Right now NotifyActivity takes an int and forwards it through tree.desktop->ActivityChanged. NotifyProgress reads progressTotal and progressDone and, only when total is above zero, reports (total - done) * 100 / total to tree.desktop->ProgressChanged. Desktop is meant to be the dialog interface, so these calls belong on a separate main-window object that the tree holds. I keep the null check and the same percentage formula, so a missing target or a zero total still reports nothing. Switching the parameter to ActivityMode lets the compiler reject stray integers. All callers of NotifyActivity still need a look to confirm they pass enumerators.

PackBlock calls FillRandomPadding and FillFixedPadding with show set to false. Nothing here ever asks to show the padding bytes, so the flag, the detail writer and the owner back-pointer in CRSA can go. The padded bytes and the check that the fill returns 1 stay the same. Tests should pin three things: NotifyProgress is silent when the total is zero, it gives the expected percentage otherwise, and packed encrypt and sign blocks are unchanged.